The library's shared state structures use lower camel case for their data members, such as `screenLog.fontSize`, `codePageClass`, `window` and `osText`. Other code in the project, for example the font record's `Type` field, uses upper camel case. We want one convention: every member of `LibraryState` and its nested records should be in upper camel case. This includes the screen log state, system info, the memory block header and list, the API lock state, and test-only records. Nothing should behave differently after the rename. The mixed styles make the code harder to read and to search.

The screen log code keeps all its state in `gLibraryState.screenLog`, a `ScreenLogState`. It reads and writes `started`, `fontSize`, `fontHandle`, `fontNeeded`, `showFlag`, `tabWidth`, `currentLine`, `column`, `lineWidth` and the `text` line array. It also uses two top-level members of the library state: `window`, checked before startup, and `codePageClass`, passed to `IsDoubleByteLead` when a character is put into the log. Once the header declaring these structures switches its members to upper camel case, every one of these accesses stops compiling. So this file has to follow the header. There is no behavioural reason for the change.

I could add accessors or compatibility aliases so callers keep the old names. That would leave two spellings for the same field, which is the opposite of the goal. A straight rename of the members and of every use is simpler. The compiler catches every miss, because a stale lowercase member name is a hard error and not a silent fallback. The small helpers `L()`, `VisibleLines()` and `Ready()` keep their names. They are anonymous-namespace functions, not data members, and free functions in this file already use upper camel case.

Some details need care. `SetFontDeletedFlag` takes the address of the font-needed field, so it must become `&l.FontNeeded`. The `sizeof l.Text` in the memsets must name the array itself, so the whole buffer is still cleared. The `kScreenLogLineBytes` and `kScreenLogLines` constants keep their `k` prefix because they are constants, not members. Inside this file no local variable or parameter seems to share a name with a renamed member. The function parameters `character`, `text` and `flag` stay as they are, since the convention covers members only. This keeps `PrintScreenLog(const char* text)` separate from `l.Text`.

Every other logic point stays exactly as it is. That covers the `l.Column + n >= kScreenLogLineBytes` wrap test, the width check against the screen width, and the lone-lead-byte rule that takes two bytes only when `character[1] != '\0'`. It also covers the scroll loop that copies lines `1..CurrentLine` upward. I have to be careful not to touch any comparison while editing those lines.

Beyond this file, every other source that touches the renamed structures must change in step. That includes `SystemInfoRecord`, `MemoryBlockHeader` (including the `offsetof` static_assert on `CheckCopy`), `MemoryBlockList`, `ApiLockState` and its queue pairs, and the top-level library fields. The tests reach into `gLibraryState.screenLog` directly, and they use `codePageClass` for the character-ring fixtures. Their test-local `EditCase` struct should adopt the same convention for consistency. I still need to search the rest of the project for lowercase member uses, though a full build will flag them anyway.

The existing tests are the right guard, and they need only the renamed field references. With those, they should pin down that nothing moved. The screen log still starts with size 16, tab width 4, show flag 0 and a valid edged font. A 480-pixel screen still holds 30 lines and scrolls with `CurrentLine` staying at 29. Clearing the log still resets it to line 0. Tabs still expand to four spaces, and a trailing lead byte still stands alone with `Column` at 2. Wrapped lines stay under the screen width and keep two-byte characters whole. Since these tests read the screen log state by member name, passing them confirms its fields were renamed and the tested behaviour is unchanged.